At start-up the program only maps the form fonts (宋体, Verdana, MS Sans Serif) to substitute faces. When those faces or Qt's own translation are not installed, the program gives no sign of it. It falls back to other faces and English dialog buttons, and nobody learns why. The program should keep working in that case, but it should say on the terminal what is missing and what to install. The tests should check the same start-up environment and refuse to run when it is incomplete, so that results do not depend on the machine.

Today setUpApplication sets the application name and version and then calls QFont::insertSubstitutions for the three design faces. It never checks that the substitute faces exist, and nothing loads or verifies Qt's translation. A missing font or translation therefore goes unnoticed. The test fixtures do not share this set-up either, so the keyboard tests, whose expected captions are Chinese, depend on whatever the host happens to provide. I want one routine, installAppEnvironment in platform/startup, that does the font mapping and probably the translation loading, and returns a QStringList of human-readable notes about anything missing.

setUpApplication then prints each note to stderr, prefixed with the executable's file name taken from QFileInfo of applicationFilePath. This keeps the message short and leaves start-up otherwise unchanged, which is better than a message box or an abort, since the program still works. The fixtures instead call a requireAppEnvironment helper from RecordingBoxes and TempWorkDir that calls qFatal with the joined list, so tests fail loudly rather than passing or failing for the wrong reason. A test should confirm that a complete environment returns an empty list.